The DICOM receive node holds each incoming object in memory until the whole object has arrived, and there is no upper bound on how large it may be. A single sender can therefore fill the node's memory with one object. The node should refuse any object over a configurable size. It should leave nothing behind from that object, log why it was refused, and go on taking objects that fit.

Today receiveSTORERequest reads the whole data set into memory before the handler sees it. The only guards are the DIMSE timeout, the ACSE timeout and the association count, so an oversized object is read to the end. I will watch notifyRECEIVEProgress while a store is being received. Once the byte count passes the limit, I abort the association, which ends the receive at once. I prefer this to checking the size after the data set is whole, because by then the memory is already spent. The limit defaults to 512 MiB, twice the largest uncompressed object the conversion reads, so nothing convertible is refused. It can be changed with --max-object-size in MiB, capped at 4095. I think a value of 0 should be rejected as invalid. Flags mark when a receive is in progress and when it has been cut off. That way progress outside a store is ignored, and notifyDIMSEError reports the size limit as the reason instead of a generic condition text. The store handler drops any partial data set, logs "not received: larger than N MiB", counts the object as a failure and returns a bad condition. The usage text also has to mention the new flag.

The test should pin down several things. A --max-object-size of 0 is refused. With a 1 MiB limit, sending a 2 MiB object followed by a small one fails, the log names the limit, and both the inbox and the keep folder stay empty. The small object is never written because the association is gone. A later association carrying only the small object still succeeds and lands exactly one file.